The summary written after a run, and the per-sample records in batch mode, are built by digging back into the run's working records once the dialogue ends. By then the gas phase may have renamed species slots and overwritten state, and only the first title line is ever read. The summary should reflect exactly what the run reported as it went: both title lines, the aqueous report, the gas report when a gas was present, and the run files. It must not reconstruct these afterwards from state that may have changed.

Today the dialogue prints the aqueous report and throws away what it returns. It copies `r.spec.spname` into `run.reported_names` because a later gas phase renames slots 5 to 7. The gas phase and `files` also run without keeping anything. The summary side then rebuilds the sample title from `r.autre.title[1..10]` and the solute concentrations from `xmol`, `gfw` and `wtkg`. It also guesses whether water was analysed from `npres` or from `job.gas_only`. Each of these is a reconstruction that can drift from what was actually printed. The name snapshot is the clearest sign of that.

I'll have the dialogue fill a `RunResult` on `Run` as it goes. Both title lines get stored right after `title_step`, in gas-only runs too. A small helper trims the ten 8-character fields of each line. The second line starts at field 11, so the indexing is `10*(line-1)+k`. `aqueous_report`'s return goes into `result.water`. That lets callers test `result.water` instead of a separate flag, and it lets `solutes_of` take a `WaterReport`. `files`' return goes into `result.files` on both paths that call it. For the gas phase, I'll wrap `cgas`, which now fills a `GasReport` out-parameter. The wrapper stores that report only when the result is `Done`, so a NoGas run leaves `result.gas` empty rather than holding a partial report. I'll drop `reported_names`, since the report keeps its own names.

Callers need updating: `dialogue_with_summary` and `run_sample` should read `run->result`. `info.water` and `unit_of` go away, and the unit is probably derived from the `WaterUnit` that is now kept on the entry. Tests should pin down three things: a gas-only run has titles and a gas report but no water; a NoGas answer leaves `gas` empty but keeps `files`; and the summary names match the aqueous report even after a gas phase renames slots.